Window creation and cross-thread messaging still differ from Windows. Creating a window delivers only WM_NCCREATE and WM_CREATE, so procedures that lay themselves out on WM_SIZE or track position on WM_MOVE never get their first size or position. SendMessageW from a thread that does not own the window just returns 0 and the message is never delivered. Windows sends WM_SIZE and WM_MOVE right after creation, and it hands a foreign thread's send to the owning thread. Ported code depends on both.

Today the creation test expects exactly two messages, WM_NCCREATE then WM_CREATE, with the creation parameters in the CREATESTRUCTW. The cross-thread test has a second thread try DestroyWindow, PostMessageW and SendMessageW on a message-only window. It expects the destroy to fail, the post to succeed and the send to return 0. That 0 only reflects that sends from foreign threads are refused. In the queue work going in alongside this, another thread's send is queued for the owning thread, the sender waits until it is served, and a thread that ends abandons its pending sends.

That breaks the old test in a way that hangs it, not fails it. The owning thread is sitting in other.join() and is not pumping messages, so a SendMessageW from the other thread would wait forever. The send therefore has to leave this test. What still needs checking from a foreign thread is that it cannot run another thread's window procedure directly. I'll build a MSG by hand for the window and pass it to DispatchMessageW on the other thread, expecting 0. The destroy-refused, post-accepted and IsWindow checks stay as they are, and so does the later PeekMessageW that collects the post. Cross-thread send itself deserves its own test in which the owner actually pumps messages.

For creation, the test should pin down the order WM_NCCREATE, WM_CREATE, WM_SIZE, WM_MOVE and the parameters. WM_SIZE carries MAKELPARAM(3, 4), the width and height passed in. WM_MOVE carries MAKELPARAM(1, 2), the x and y. For a bare WS_POPUP with no parent, the client area and window coordinates probably coincide, so the requested values come straight through. The count rises to four, and the test name should say so.